When a damaged workbook is put back on its grid, some cells sit where the damage leaves their bytes in doubt. Today those cells stay in the repaired file as they are, so a reader may show wrong values with no warning. Those cells should be dropped in a way that spreadsheet readers skip cleanly, while every record after them stays at its offset. The repair report should also give the number of cells left out, both in the JSON note and in the plain-text description, so users know what data is missing.

GridWalk::Run settles the acted places, then builds the original bytes in one of two ways. If no open choices remain, it returns Build(acted_, target) directly. If choices remain, it returns whatever TryChoices finds that makes the whole file open, and falls back to Build when nothing is found. Neither path does anything to cells whose bytes the realignment cannot vouch for, so they pass through untouched. PutBackOnGrid then returns only the bytes and Acted().

I would rather not cut those records out. Removing bytes would shift every later record and break whatever lengths and offsets point past them. The better move is to overwrite each doubtful record's 16-bit type with a filler type that readers skip and leave its length field alone, so the layout does not change. I need one exit point for this. Run would store the result from either branch in a single optional, apply the step only if a result exists, and then return it. That covers the direct Build, a TryChoices success, and the Build fallback alike. TryChoices still judges whether a choice opens using the bytes before filler is written, which I think is fine because filler only turns cells into skipped records.

The hard part is translating positions. The header offsets I record are in the walked coordinates, so I have to count the acted places that come before each header and add that count times step_. When the move is Move::LostCr, the search key is the header itself. For the other moves it is probably header minus kClusterSize, because a place's effect starts a cluster later. With a negative step_ the result could go below zero, and a header near the end could fall past the buffer, so I would write only when at is non-negative and at + 2 fits inside the size.

Beyond this file, GridResult needs the count from CellsLeftOut(). The note and ResultToJson need a cellsLeftOut field, and DescribeRealign needs its "cells left out" phrase. Tests should check four things: the record type at the mapped offset becomes filler with its length unchanged, all other bytes stay identical, both the TryChoices path and the fallback path apply it, and the count appears in the JSON and the description.